The match-file loader's tests don't cover two cases. The first is a robot command with arguments, where only the words that name a file next to the match file should take that folder's path. The second is a robot placed at a spot with no heading or speed. I want both pinned down. "python3 bot.py fast" should resolve bot.py and leave "fast" as it is. A bare "tavik" should still be found among the rivals. A placed robot should face east at rest and not be put somewhere random.

The loader test now reads two robots. One resolves to "/rivals/tavik" under the name "Hero", and the other, "python3 bot.py", becomes "python3 " plus the match folder plus "/bot.py". Neither exercises a command word after the file. So nothing stops the loader from prefixing every word after the file with the folder, or from treating "fast" as a path. I'll give the second robot a trailing argument, "fast", and expect it to come through untouched. I'll also add a third robot with program "tavik" and no name. It should resolve to "/rivals/tavik" like the first, which shows that a name with no file beside the match file falls back to the rivals lookup. Its entry in noms should be empty. Before settling the expectations, I still need to check in the loader how it decides a word names a local file. If it rewrites every word, that needs fixing too.

The third robot also gets x = 7 and y = 8 but no heading or speed. That adds a third place, so the place-count assertion goes from 2 to 3. The place must not be random, since the coordinates are given, and rumb and vel should both default to 0. I'll check that the loader really leaves them at zero and not at some unset marker. The existing checks on the first two places stay as they are.